The formatting of the ConfigReader binding chain in bind_config has drifted from what the project's C++ formatter produces. The "read_text" and "get" registrations need to match that output so a format check passes and later edits carry no whitespace noise. Behaviour must stay exactly the same.

In bind_config, every binding on ConfigReader except "sections" wraps a Reader method in a lambda that runs it through host_errors. The "read_text" and "get" registrations are laid out by hand: the name and lambda are indented under the opening parenthesis, and the body sits on its own lines. The "read_path" and "options" calls next to them are laid out differently, which looks like the formatter's output. So the file probably does not pass a formatting check. I use the layout the formatter itself produces rather than my own. "read_text" has trailing nb::arg entries, so it gets the form that breaks after the open parenthesis, with the name and the lambda on their own lines and both nb::arg entries together on the last line. "get" takes no extra arguments, so its lambda fits inline with the parameter list wrapped.

This is whitespace only. The lambdas, parameter types, host_errors wrapping and nb::arg names stay the same, so the Python-visible methods and their keyword arguments do not change. No test needs to change. Running the formatter again should produce no further edits, and any other files the formatter touches probably need the same treatment.